The command-line test file doesn't match the project's formatter output, so running the formatter over the tree leaves it dirty and the format check flags it. A one-line helper, a table of bad-argument cases and a long initializer loop are laid out differently from what the formatter produces. The file should already be in formatted form, with the same tests and cases it has now.

The file is laid out by hand in three places, and that is all that is wrong. The Parse wrapper keeps its body on the same line as the signature. The Case table in MistakesAreNamed puts one entry per line. The option list in UsageListsEveryOption breaks inside the braced list. The formatter settles each of these differently. It moves the Parse body onto its own lines. It packs the Case entries two per line in aligned columns, so the last entry, stray, sits alone. It breaks the for-loop header after the colon and keeps the braced list of options on one continuation line. I could turn formatting off around these spots, but the cleaner fix is to accept the tool's layout. That keeps the file in step with its configuration.

Nothing about behavior changes. Every case pair and every option string stays exactly as it is, including "tty:" mapping to "tty" and "--simulate=yes" mapping to "--simulate". I should check that no entry is dropped or reordered when the table is repacked. No new test is needed, because the existing assertions are the check. Rerunning the formatter afterward should produce no further changes, and other test files may need the same treatment.